Restoring a backup has to bring its records back into the live accounting database. The store keeps that file open while the program runs, so the restore must not break those connections or leave a half-written book. If the restore fails, the current data must stay untouched, and a safety copy of it should be kept.

The header offers `SnapshotDatabase`, which turns a database into bytes, and `WriteFileReplacing` for raw files. Nothing takes the bytes back in. Writing the bytes over the target file is the obvious route, but the accounting store probably still holds connections to it. Overwriting a SQLite file under open handles risks corruption and stale pages. So I declare `RestoreDatabase(target_path, temp_folder, bytes, error)`. It writes the bytes to a temp file and opens the target on its own connection with a 5 s busy timeout. It attaches the copy and, in one `BEGIN IMMEDIATE` transaction with foreign keys off, empties and refills every user table the copy has, plus `sqlite_sequence`.

Edge cases: tables that exist only in the target keep their rows. A missing target gets written whole. The temp copy is removed on every path. A failed `.pre_restore.bak` save does not stop the restore. A failed attach, listing or copy leaves the target unchanged and fills `error`. Tests should cover a rollback that leaves the target unchanged, table names containing quotes, and an already-open connection reading the restored rows.